The command-line rename handles only one album folder at a time. Anyone with a large collection has to script a loop over every album folder. We want a recursive rename that takes one or more root folders and renames every album under them by lookup or search. It should use the same rename options as the single-album command.

Today cmdRename reads its switches one by one: folder rename, tags, playlist, format, folder format and keep-underscores. It then copies them into the TRenameOptions it gets from the workflow's settings, with that copying written inline. A recursive mode running over many albums needs exactly the same mapping. If I copy it, the two paths will drift as new switches such as portable names and cover arrive. So this header gets a small RenameArgs struct and applyRenameArgs. The helper sets the switches as given. It overrides the format, the folder format and the underscore rule only when they are given, and it throws UsageError when the folder format is not a number from 0 to FolderFormatCount - 1.

The header also declares renameCollection, and cmdRename hands off to it when --recursive is given. A forward declaration of TRenameOptions keeps the header light. Switches that only make sense for the batch, --report and --jobs, are refused in single mode. A test should pin down that format and folder format leave the settings' values alone when not given, and that an out-of-range folder format fails.